The networking kit types used by the location list, such as the operation observer adapter, the JSON request operation, the optional error, the error record, the HTTP method and operation option constants, the status values and the deserialization delegate, now live in their own `kit` namespace. They are no longer reachable unqualified from the `velmo` code. As a result, the location list lookup and the other `velmo` request classes no longer refer to them correctly. These classes need to name those types and constants through `kit` again, so the project builds and behaves exactly as it did before.

Right now the location list code names the kit types bare: `DVOperationObserverAdapterPtr` in the `getLocations_.start` factory lambda and in the add and remove observer methods, `DVHttpMethodGet` and `DVOperationOptionNone` in the `VLApiClient::operationNamed` call, and `DVJsonRequestOperation`, `DVOptionalError`, `DVError` and `DVOperationStatusRejected` in `deserializeForOperationNamed`. That only works if those names are visible unqualified from inside `velmo`. Now that the kit has its own `kit` namespace, I read this file as probably depending on that old visibility. The class declaration in the header also derives from `DVDeserializationDelegate` and uses the kit pointer types in its accessors.

I can see two ways to fix it. One is a using-directive, or a set of using-declarations, in the `velmo` headers. The other is to write `kit::` at each use. The using-directive would be a one-line fix, but it would pull the whole kit namespace back into `velmo` and largely undo the point of giving the kit its own namespace. A using-directive in a header also leaks into every file that includes it. So I'll qualify each use explicitly. Every kit name then shows where it comes from. Because the sibling classes `VLSearchCounts` and `VLSearchParameters` get the same treatment, the `velmo` code stays consistent.

The signatures are the part to watch. The out-of-line definitions of `addObserverForGetLocationsOperation`, `removeObserverForGetLocationsOperation` and `deserializeForOperationNamed` have to match the header declarations exactly. The delegate override in particular has to use the qualified `kit::DVJsonRequestOperation*` and `kit::DVOptionalError&` so that it still overrides the base-class method. So the header and this source file change together: the base class and the accessors in the header, and the definitions here. `platform::http::HeaderMap`, `json` and `VLApiClient` are not kit names and stay as they are. The error strings and the stale-reply early return stay as they are too.

Nothing in the behaviour changes, so a test only has to pin down that it is unchanged. A zip lookup whose reply is a JSON array of valid places should fill `locations()`. A reply that is not an array should be rejected with "The place reply is not a JSON array.". An array with an element of the wrong type should be rejected with the wrong-type message. Observers added through the qualified signatures should still be notified. Beyond that, the real check is that the project compiles.